When I give the serial link a relative path, such as "./port", "sim/port" or just the name of a file in the current directory, it does not open that file. QSerialPort reads any name without a leading "/" as a device under /dev/. Relative paths should mean the file the user typed. Bare kernel names like "ttyUSB0" and absolute paths should keep working as they do today.

Today QtSerialDevice::Open passes the user's string straight to setPortName. QSerialPort treats a name without a leading slash as a name under /dev/, so a relative path to a pty link or a test file resolves to the wrong place. I want a static helper that maps the user's string to the name QSerialPort should get, and Open will call it. Keeping it static and pure of the port makes it easy to test. The rule is this. Empty strings and absolute paths pass through unchanged. A relative name becomes absoluteFilePath if it contains a slash, or if a file of that name exists in the current directory. Otherwise it stays a bare kernel name like "ttyUSB0". The one ambiguous case is a bare name that also exists locally; I let the local file win, since the user is probably pointing at it.

The test should work in a temporary directory set as current, with a file "port" created there. It should check that "./port" and "port" both map to that directory's absolute path plus "/port". It should check that "sub/dev" resolves even though it does not exist. "ttyUSB0" and "/dev/ttyS0" should stay as they are. The test must restore the old working directory at the end.